The simulated serial port cannot imitate two real failures. It cannot act as a port that exists but is held by another program, and it cannot act as an instrument that streams data endlessly with no line feed. Callers also cannot tell why an open failed, so they cannot report "in use" apart from "no such port". Both failures need to be reproducible in tests.

Today SimSerialService::setOpen fails only when the port number is unknown or unplugged, logs "open … failed", and keeps no reason. The SerialService interface is gaining a lastOpenFailure() with None, NoSuchPort, InUse and Other. The simulator therefore has to record a reason on every attempt. A port marked in use through the new setPortInUse set should fail like a missing one and record InUse. Missing or unplugged ports record NoSuchPort, and a success resets the reason to None so a stale failure does not linger. I fold the in-use check into the existing failure branch so the log line stays the same in every failed case.

In deliver, the switch over Fault needs a case for Babble. One large burst of noise (4096 bytes from noise() with the same seed) is queued at once in place of the answer. It is sized to outlast any read and has no line feed. The Qt service and the pty server are changing to match. Tests should check the reason after an in-use open, after a missing-port open and after a successful reopen. They should also check that a reader under Babble gets noise with no complete line.